There is no end-to-end check that a product added through the main window appears in the right place on the published site. A user who opens the Accessori department, inserts a new product after the first one, and types its code, title and price (12,50) should find it second on that department's page after a build. That means second in the page's list of the department's products and second as the shopper sees the served page, with its price in euro. Without such a check, ordering or staging bugs in insertion can reach shoppers unnoticed.

The window build tests already cover the demo shop. One test builds it from the window and checks the euro prices on the static page. Another creates a MariaDB database with a random `mxwin_` name, points `generale` at it, builds, exports with `EsportaDB`, loads it through `UpdateDb` against a `PhpServer`, and fetches `cat001.php`. All of that setup sits inline in the second test, and the database is dropped through a `qScopeGuard`. I now want a second test that needs the same served pipeline, and copying twenty lines of setup would be poor.

So I will move the database setup and the serving steps into a small nested helper, `ServedShop`, owned by the fixture. Its constructor creates the database and updates `generale`, and its destructor drops the database, which replaces the scope guard. Its `page(name)` exports, starts php, runs `UpdateDb` and fetches the page. I could keep ASSERTs inside it, but gtest ASSERTs only work in void functions. I will have it return a readable marker instead, "(export failed)" or "(load failed: …)". The caller's EXPECT then fails and prints that marker as the page. The existing served test shrinks to constructing the helper, loading, building and fetching `cat001.php`. I lose the `db1.log` dump on failure, which is acceptable. The helper needs `dataSource(ShopData::Generale)` from the main window, so it reads `m_t.main` and assumes `loaded()` has been called before `page()`.

For the new test I need a template whose department pages list products by title, so I can see order on disk as well as in the served page. I will copy the `sitebuild` template and languages from the test data into the program folder and set `template = 'mini'`. Then I drive the window like a user. I select the products tab, select `cat003` in the department tree (which needs the `DeptTreeWidget` header), and check that the current product is ACC001. I click the insert button `cmdButton_3` and check that `codice` is now null, meaning a blank new record. Finally I type into `txtArticoli_0`, `txtArticoli_1` and `txtPrezzo_0` with `QTest::keyClicks`, so the edit signals fire as they do for real typing rather than through `setText`.

What the test pins down comes in two layers. On disk, `cat003.php` must contain the anchor `cat003.php?n=1#2` with ACC015 and the title. That shows the new product got position 2 on the first page. When served, the indices must run in order: "Cappellino" first, then the new title, then "EUR 12,50", then "Borsa di tela". I assume "Borsa di tela" was second before the insert. The ordered comparison also rules out a missing string, because `first >= 0` together with the strict chain makes every index non-negative.

Edge cases are mostly about the typed price. "12,50" uses a decimal comma and must come out as "EUR 12,50", not rounded or truncated. The insert must also land after the current row, not at the end. The chosen department must remain `cat003` when the build runs; I believe the build commits the pending edit, but that still needs a look.

I also need the `QAbstractButton`, `QTabBar` and `QTest` includes. Both served tests stay behind `MX_REQUIRE_SERVICES()`, so they skip where MariaDB or php are absent.